The integer read-back in GetCtrlVal uses a bare 2e9 as the largest magnitude an integer field can hold, with nothing saying what it means. That number should be named and documented next to the other UI constants, so the limit reads clearly and lives in one place.

Right now GetCtrlVal takes a control's double value and returns int(v) only when v is finite and its absolute value is below 2e9. Otherwise it returns 0. The 2e9 is an unexplained literal. The same cleanup is going on elsewhere: the 1420 system attribute, the 600 by 800 screen limits, 0xFFFFFF and the hp array size are all getting names. So I'm adding kIntRange = 2e9 among the header constants, next to the VAL_ and UIE error values. Its comment says an integer field holds smaller magnitudes and that GetCtrlVal gives 0 at or above this magnitude.

The comparison must stay strict. A value of exactly 2e9 still gives 0, and NaN and infinity still give 0. The only edit in GetCtrlVal is swapping the literal for the name, so behaviour does not change. A test could check that a value just under 2e9 comes back truncated and that 2e9 itself comes back as 0.